The windows' tests check behaviour and layout, but nothing checks what the About window actually looks like. If its appearance drifts, no test notices. It should be compared against a stored reference picture, as the other windows now are. The memory figures must be left out of the comparison, because they change from machine to machine.

The About window tests cover things like dragging by the title panel. None of them compares the rendered window with a known-good image, so a visual regression passes. The other windows are getting a `LooksAsItsReferencePicture` test that calls `ExpectLooksLikeReference` with a reference name. I want the same check here under the name "about". The About window is the awkward one. It shows live machine data: the memory total and the load come from the kernel, so a plain pixel comparison would fail on any other machine.

So I pass one rectangle to ignore. It starts at `memoryFigure`'s top-left, mapped into `about`'s coordinates. It runs across to 8 pixels short of the window's right edge. It reaches down to the bottom of `loadFigure`. That covers both figures without masking the rest of the window. The window has to be shown first (ShowIt) so the geometry is real. The test pins the remaining pixels against the stored picture.